Reading the settings file can hang or run away. If the configured path names a FIFO, the open waits until some writer appears. If it names a character device that never ends, or simply a very large file, the whole thing is read line by line with no limit. Either way, startup can stall or memory can balloon because of what happens to sit at that path. Such a path should be refused promptly, with a message saying why its settings are not taken. A file that cannot be opened should still be reported as it is today, and normal files should parse exactly as before.

Today `read_settings_file` calls `fopen(path, "r")` and then loops on `getline`. Each line's first 1023 bytes go into a 1024-byte buffer, and the text after the `=` is handed to `parse_main_settings`. Nothing checks what kind of file the path is or how big it is. A FIFO blocks in the open itself, and something like `/dev/zero` makes `getline` grow its buffer indefinitely. The other readers of agent version, feature mapping and pattern files have the same exposure. The agent version and feature mapping readers are moving to a shared bounded reader, so I want this one on that same helper, called with `kTarnSettingsFileMax`, rather than hand-rolling an `fstat` check around `fopen`. A check done after the open would come too late for a FIFO anyway.

The helper gives back `ok`, `err`, `why` and `content`. I use `err == 0` on a failed result to tell "refused for what stands there" apart from an ordinary open failure. Only the refusal gets the new "the settings file %s; its settings are not taken." message. The old "fopen(%s) failed" text stays for real open failures and for a null path; when `path` is null I skip the call and fall through with the default, not-ok result. Parsing then walks the in-memory string, splitting at each '\n' with the newline kept in the slice, as `getline` did. It copies at most `sizeof(line) - 1` bytes and advances past the whole slice. That way the tail of an overlong line is still never treated as a line of its own, and an embedded NUL still cuts the line short at `strchr`. A final line without a newline runs to the end of the text.

Tests should cover a few cases. A FIFO and a device at the path should return promptly with the refusal message. A file over the bound should be refused. A missing file and a null path should still print "fopen(...) failed". An overlong line should count only its first 1023 characters, with its tail ignored. A last line with no trailing newline should still be parsed.